Every page start adds an entry to a visitor's session visit trail. Today that means copying the whole stored value out of the session, changing it, and writing it back. For a returning visitor the trail sits near its size limit, so this copy is most of the page's work. Sessions should let a caller change a stored value in place instead.

Today the Session interface offers only Value and SetValue for its values. Any read-modify-write, like appending to the visit trail, copies the stored Variant out and moves a new one back. In-memory sessions could mutate the stored string directly, but the interface gives them no way to do so. I'll add a virtual UpdateValue on Session taking a std::function over Variant&, which needs the functional include. It gets a base definition that does exactly what SetValue(key, update(Value(key))) would do, so other engines keep working unchanged. MemorySession overrides it to hand over the stored value. ServedSession wraps that to recount value_bytes_ and set written_.

The contract has to be explicit. Because the update may run under the session's lock, it must not call back into the session. It must also leave the value untouched if it throws. Tests should check case-insensitive keys, that a throwing update on a new key leaves it Empty, and that byte counts reflect the changed value.